The main window's controls are placed from the window's outer size. That outer size depends on the platform's frame, which is not known before the window is shown and can be odd while it is minimised. As a result, the window can open with controls out of place, and they can move after a minimise and restore. The layout should instead follow the client area, with the outer size the original design assumed derived from it. The window should open already laid out at its minimum size, and the same client area should always give the same control positions.

Today the layout and its minimum size are tied to the outer window. The existing test shows this: it measures the frame as frameGeometry minus size, resizes so the outer size is 700 by 550 pixels, and checks that the minimum holds against frameGeometry's width. The control rules are written in outer-size twips. cmdSaveChanges sits at width minus 1400 and height minus 1600, lstResults is height minus 2100 tall, and txtFullName is width minus 4750 wide. Those rules are fine, but the outer size they read from is not stable. Before the window is shown there is probably no frame, so frameGeometry equals the client size. While the window is minimised, the window manager may report something else entirely. So positions computed at open, or after a restore, probably differ from positions computed once the window is settled.

I want the client area, the central widget of the QMainWindow, to be the only input. I will convert it to the design's outer size with fixed twip offsets instead of the live frame. The example pair in the test pins those offsets: a client area of 10380 by 7185 twips stands for an outer size of 10500 by 8250. The minimum also needs to be stated as a client size, MainWindowMinClientWidth by MainWindowMinClientHeight, probably defined next to MainWindowMinWidth and MainWindowMinHeight so that each pair maps to the other by the same offsets. One option the code suggests is to keep reading frameGeometry and relayout again after show. I am not taking it, because the result would still vary by platform and by window state, and the window would still open wrong for a moment.

Edge cases matter here. The window should have its minimum client size, and be laid out for it, at construction, before show is ever called. Minimise and restore must not move anything. Resizing below the minimum must spring back to the minimum client size, not to a frame-based width. Whatever code applies the minimum, and reads the size during the resize handler, still needs a look so that it uses the central widget.

The test should check the client size before and after show. It should check that the opened positions of cmdSaveChanges and lstResults match the minimum-size formulas, and that the geometries of lstResults, txtExtra, cmdSaveChanges and Image5 are unchanged after showMinimized and showNormal. It should resize by the difference between the current client size and the target client size, then assert that exact client size before checking the existing outer-size formulas. It should finish by confirming the spring-back in client terms.